The evaluation weights are one process-wide set of tables that every engine reads through a global accessor. Two engines, or an engine and a tuner, cannot each evaluate with their own weights. Each engine should own its parameter sets and default to a copy of the built-in ones.

Right now the parameters file holds kSets as a constexpr array of four ParameterSet values, built by BuildSet for stages 0..3. Parameters(stage) masks the stage with & 3 and returns the matching entry. The threat code and the evaluation index that global directly, so whatever set the code was built with is the only set any evaluator can use. I want the sets to move with the evaluator. The accessor should hand back all four sets at once as a ParameterSets (an array indexed by stage), so an Evaluator can copy it by value and callers can pass a reference around. Replacing Parameters with BuiltInParameters makes it plain that this is only the default and not the live source.

Stage masking moves to the callers. They index with stage & 3, and Evaluator::Set keeps the masked form, so any out-of-range stage still lands inside the array. The compile-time checks on the fixed rows read kSets, and they should still hold once the type changes. Every caller of Parameters has to move over: ThreatTerm, UpdateThreatAfterNullMove, the evaluation, and the tests. ThreatTerm then takes the sets as an argument. Tests should pin down two things. Passing BuiltInParameters() gives the same threat values as before. And an Evaluator built with altered sets actually reads those sets and not the built-in ones.